The exported overview PDF report has no way to say which school or site it is for, because its heading is only "全卡总览报告". Before exporting, users should be able to enter the school or site, and have it printed in the report title. The value should be remembered between runs so they don't retype it.

At present, ReportExport::Export goes straight to the save-file question, and WriteReport renders a fixed heading. The Dialogs interface can ask for folders, files, yes/no answers and unsaved-changes choices, but it has no way to ask for a line of text. So I'm adding a pure virtual AskText that takes a title, a label and an initial value. SystemDialogs implements it with QInputDialog::getText, and a cancel maps to nothing. Going through the interface, and not calling QInputDialog directly in ReportExport, keeps the export testable with the scripted fake.

In the fake, ScriptedDialogs, AskText is answered from a queue called m_textAnswers, which reuses TakePathAnswer. Each initial value offered is recorded in m_textsOffered, so a test can check that the remembered site was pre-filled. AllAnswersUsed must also check the new queue. Edge cases: cancelling the text question aborts the export before the file question is asked; the text is trimmed before it is stored and used; an empty site leaves the heading unchanged. Tests should pin down the heading text, the order of the questions, and the pre-fill.